When mail is imported from Internet formats, the archive now keeps each message's original bytes. However, `quorvane show` can only print the stored, converted message. Users need a way to get the exact original of a message from the command line, byte for byte, through `quorvane show --original`. When a message has no original, the command should say clearly why.

Right now cmdShow parses --db and --page, opens the archive and selects the database. It then hands the message number to MessageViewer::showMessage, so the only output is the converted view. I'll add an "original" flag with takeFlag. Once the session is ready, I open the OriginalsStore at OriginalsStore::currentPath(s) with the same `false` second argument the export command passes. I fetch the number and write o.bytes straight to ctx.out with write(), not operator<<, so embedded NULs and the exact line endings are kept. The return code comes from the stream state, so a failed write is reported. This branch skips the viewer completely, and --page has no effect on it.

The hard case is telling failures apart. The store may be missing (nothing imported since originals began to be kept), or the store may exist but not hold that id. Either way, I fall back to messageInfo. If the message exists, the error says it has no original because it was not imported from Internet mail, or was imported before originals were kept. If it does not exist, the error says the database has no such message. Tests should check three things: the bytes match the imported file exactly, a message with no original gives the first error, and an unknown number gives the second. Both errors should exit with 1.